The TCP/IP connection dialog is English-only, even when a translation is loaded. Its caption, group box, field labels, buttons and changing status line ("Connecting." through "Connecting.....", plus the connected and disconnected messages) never pass through Qt's translation system, and the translation tools cannot extract them. Users running a localized build therefore see a mix of languages. This dialog should be as translatable as the other setup and download pages being converted at the same time. Without a translation installed, every string should stay exactly as it is now.

Today the dialog is built from a constexpr `kControls` table and a `kTemplate` whose captions are plain `const char*` literals. The status line is filled by `ShowStatus(QString::fromLatin1(...))` in `OnConnect`, `OnOutcome` and `OnProgressTick`, using `kProgressTexts`, `kConnected` and `kDisconnected`. `fromLatin1` only converts bytes. It never consults a translator, and lupdate has no marker telling it these literals are user-visible. That is the whole problem: no catalog entries exist, and nothing would look them up even if they did.

The tables have to stay constexpr arrays of `const char*`, so I can't wrap them in `tr()` where they are declared. The fitting tool is `QT_TRANSLATE_NOOP`. It expands to the bare literal, so the tables keep their types and the layout data is untouched, and it gives lupdate both the text and an explicit context. `QT_TR_NOOP` is the other obvious choice, but it takes its context from the enclosing class. These tables sit in an anonymous namespace outside any class, so lupdate would have no usable context. The explicit form avoids that.

The template strings get the "Window" context, the same one the sibling dialogs (RS232 setup, network setup, the download wizard pages) are adopting. Probably the shared code that turns a `DialogTemplate` into widgets translates captions under that context. I still need to check that it really calls translate with "Window" and skips empty strings, because otherwise the marking extracts strings that never get looked up. The empty captions on the edit, IP-address and status controls stay unmarked, so they produce no empty catalog entries.

The status texts are different. They are resolved at runtime inside member functions, so `tr()` is natural there. `tr()` looks up strings under the class's meta-object name, so `kProgressTexts` is marked with the context "cv::gui::CTcpIpConnectionDlg". That only works if the class is declared with `Q_OBJECT` inside `cv::gui`, so that its className matches exactly. I should confirm that, since a mismatch fails silently and just leaves English on screen. `kConnected` and `kDisconnected` are defined elsewhere in this file. They also need the same class-context marking, or lupdate will never extract them even though `tr()` now tries to look them up. Switching from `fromLatin1` to `tr()` also changes decoding to UTF-8, which makes no difference for these ASCII sources.

On edge cases: the five progress frames are separate entries, so a translator has to keep the growing-dots pattern consistent across them. That is worth a translator comment if the project uses them. `m_animationIndex` handling does not change, so it still indexes within `kProgressCount`. "Cancel" in the "Window" context is shared with the download wizard's Cancel button, which is what I want: one translation for one meaning. If a retranslate-on-language-change path exists, it would need to refresh the current status text too, but that is probably beyond this dialog.

A test should install a `QTranslator` that holds entries for one template caption under "Window" and for "Connecting." and the disconnected text under the class context. It should then check that the dialog title, a label and the status line show the translated strings after `OnConnect` and a progress tick. With no translator installed, the same checks should find the exact English strings unchanged.